When the station is stopped while the year's result file refuses every write, the worker does end, but the test only requires that within ten seconds. That slack hides a real wait. A stop issued while a write is waiting for another connection's lock can sit out the whole busy time-out. The test also covers just one cause of refusal, a lock held by another connection. The stop should end within about a second, whatever the worker is waiting for. That should hold whether the file is locked, the stop lands in the middle of a lock wait, or the disk won't let the file grow. In every case the unwritten rows should be left to the result journal.

Today stop_while_refused_ends has another connection to the year-2030 file take a transaction. It feeds a second record and waits for the store_state notice. It then times rig.stop() against a 10000 ms bound and checks the "re-sent results left to the result journal" log line and that only data_sn 1 is in the file. The bound is loose enough that a worker blocked in SQLite's busy handler for the full MSEC_FASNDB_BUSY_TMOUT would still pass. The pieces elsewhere point at the fix: Dbi gets a cancellable busy wait through set_busy_cancel, including while opening, and the pool's last close stops waiting out another program's lock. The worker's tests need to pin that the stop actually reaches those waits.

I am turning the test into a data-driven one with three rows. The first holds the lock and stops at once. The second holds the lock and settles 1000 + MSEC_FASNDB_BUSY_TMOUT/2 ms before stopping. Going by the test's comment, the next try comes a second after the refusal is told and waits up to the busy time-out, so this stops inside a live lock wait, the case the old bound missed. The third refuses at the disk instead, using a FileSizeCap of 1 so no file may grow, which checks a refusal that isn't a lock at all. The bound tightens to 2000 ms, a second and a bit.

For ordering, I measure the elapsed time first and log it with qInfo so slow runs are visible. Then I drop the cap and roll back and close the other connection before any QVERIFY. A failed check returns early, and that would otherwise leave the lock held or the size limit in force for later tests. The rollback runs only in the locked rows, since otherwise no transaction was begun. The journal log count and the single stored row stay as assertions in every row.